Getting a view of an 8-bit surface costs too much: every call copies the full 256-entry palette just to learn whether it has changed. We want the palette colours and the twin to be refreshed only when the palette actually changes, because views are requested often.

Right now TwinView, on a surface with 8-bit format and a palette, calls PaletteColours into a local 256-entry array on every call. Only after that does it compare the returned version with mPaletteVersion, copy the array into mPaletteColours, and call mTwin->PaletteChanged. So the unchanged case, which is the common one, still pays for a full palette fill. I'd rather have PaletteColours compare the version itself and write straight into mPaletteColours and mPaletteVersion, returning true only when it wrote something. That removes both the scratch array and the second copy.

This depends on PaletteColours keeping that contract: it writes nothing and returns false when the version matches. Otherwise the twin gets told about a change on every view, so PaletteColours needs to change too, and its other callers need a look. mPaletteVersion must also start at a value no real palette reports, so that the first view loads the colours. A test should check that repeated views with no palette change don't notify the twin, and that a real change updates the colours and notifies exactly once.